Opening a rule file whose rule matches a known named rule (for example the preset "2x2") loses what the author wrote. The name, character, family and author lines are replaced by the known entry's values, and the rules list shows the preset's name. Saving then goes to a file named after the preset, not the file that was opened. Lines the author wrote should win, and the known entry should fill only what the file leaves empty. Opening and saving a file any number of times should give the same bytes.

ReadRuleFileText copies each information line into editor.InfoMemo and gathers the rule text. It then calls ParseRuleString. Going by the comment I am writing and the new test, parsing a new rule runs the rule-name look-up, which probably writes the entry's own values into InfoMemo and RulesComboBoxText. Anything the file set is overwritten, and LoadRuleFile leaves the list showing the entry's name. That is why a following save lands in "2x2.rul".

I keep a separate four-slot copy of the information lines the file actually fills. After parsing, every non-empty slot goes back into InfoMemo, and RulesComboBoxText follows InfoMemo[0]. A file line with an empty value leaves the look-up's value in place. ParseRuleString can throw on a bad number in the rule text, and the author's lines should still stand then. So the restore runs in a catch block before rethrowing, as well as on the normal path. I could instead try to stop the look-up from running during file reads, but it also supplies values the file lacks, so restoring afterwards is simpler. The function now returns whether the file held a rule. LoadRuleFile uses that to set the list text to the chosen file's name only when a rule was read, so a save goes back to that file. Whether description lines survive the look-up depends on the look-up itself, and I still need to check that.

The test should use the shipped Ukrainian rule-name files with a file whose rule equals the "2x2" preset. It should cover both a file with its own family and description and one without. Each case should open and save three times and compare the bytes exactly. It should check that no "2x2.rul" appears and that choosing the preset afterwards still shows the preset's entry.